When the device is read, the sentence handler has no means of telling whether a reply or a system-data text arrived before or after the read's queries went out on the link. Late output from earlier traffic can be taken as the answer to a new read. The link should report how far its transmit queue has progressed, so that a reply is only counted once its query has left the queue.

Every package the link queues carries a ticket. At present nothing records when a package leaves the queue. It can leave in several ways: txPackageSender takes it when due and either sends it or drops it in failsCheckSame. appendToTxPackageQ drops it when m_enable is off. clearTxPackage swaps out the whole queue. I plan to keep one atomic high-water mark of finished tickets, m_txTicketDone, and raise it on every one of these paths. A package that is dropped or cleared has still left the queue, and a reader waiting for it must not stall forever.

Tickets can finish out of order. A package can be queued at the front, and sender and clear calls can run at the same time. For that reason the update is a monotonic compare-exchange loop and not a plain store, so the mark never moves backwards. In clearTxPackage I release m_txQueueMutex before marking, so the lock scope needs narrowing. The getter can be lock-free. The device comm side reads it as each sentence is taken and passes it on to the sentence handler. Tests should check that the mark reaches a ticket whether the package was sent, rejected by the check-same rule, dropped while disabled, or cleared, and that an earlier ticket finishing later never lowers the mark.